Picking another pattern while Quom is playing always changes it on the spot, partway through the bar. For live use the switch should be able to wait until the playing pattern wraps from its last step to its first, so the change lands in time. There should be a general setting, "Switch patterns", with two choices: at once, which stays the default, or at the end of the pattern. It must be remembered with the other settings and reach the transport.

The Settings struct holds general, audio and sync choices. forEachSetting visits each one with a section, a name and, for numbered values, a SettingRange, and that probably drives both saving and the settings UI. SyncSource is already an enum stored with a range up to its last enumerator, so I can follow the same pattern for this choice.

I am adding a PatternSwitch enum with AtOnce and AtPatternEnd, plus a patternSwitch member that defaults to AtOnce so current behaviour does not change. I am adding kPatternSwitchRange from 0 to AtPatternEnd, written through the cast the way kSyncSourceRange is. I am registering it under kGeneralSection as "switch patterns". A plain bool would also work, but an enum reads better in the setting and leaves room for more modes later. Because the range stops at the last enumerator, a stored value outside it probably gets clamped, as with the other ranged settings. That still needs a check in the loader.

The rest of the work is elsewhere. Transport::applySettings copies the choice. A switchPattern call queues the new pattern with the engine only while the engine is rolling and the setting is AtPatternEnd. The window's timer picks up the landed switch. Stopping the transport, or selecting a pattern by other means, resolves or withdraws a switch that is still waiting. Tests need to pin down several things: the default switches at once; when stopped, the switch is immediate even with the setting on; while playing, the switch lands exactly on the wrap frame and at the new pattern's tempo; and a withdrawn request never lands.